The renderer always writes 44100 Hz WAV files, and nothing lets a user pick another rate. Anyone who needs 48 kHz or 96 kHz output for a video project or a DAW session has to resample afterwards. I want the command-line renderer to take a sample rate, run the plug-in at that rate, and write a WAV file that carries it. It should reject absurd rates with a clear usage error. Notes must land at the same times in seconds as at 44100 Hz, and the progress and summary figures should stay correct.

Today `run` uses `kSampleRate` wherever a rate is needed. The demo piece and the SMF reader turn ticks into frames at that rate. The `WavWriter` stamps it into the header. The progress bar and the final "seconds of audio" figure divide by it. `RenderSettings` is filled with a block size and no rate, so the host probably never tells the plug-in anything other than 44100. Adding an option alone would fix nothing. Every place that assumes 44100 has to read the chosen rate, or the file header, the event timing and the plug-in's processing rate disagree.

I'll add a `sampleRate` member to `Options` that defaults to `kSampleRate`, so existing behaviour holds when the flag is absent. Users will set it with `--rate`. I'm bounding it with `CLI::Range(22050, 192000)` and `capture_default_str()`, the way `--block-size` is handled, so out-of-range values fail in CLI11 with exit code 2 and the option is named in the message. The rate then goes to `demoPiece` and `readSmfFile`, so event frames are computed at the host rate rather than scaled after the fact. It also goes to the writer, to `settings.sampleRate`, to `bar.update` and to the summary. The help text no longer says the output is fixed at 44100 Hz.

The plug-in models at 44100 Hz and converts to other rates, and that conversion reports a delay through `initialDelay`. If the host ignored it, every note would start late at 48 kHz. So `renderSong` has to drop that many leading frames before writing, the way a DAW compensates. That means `result.frames` can no longer simply equal `position`. It has to count the frames actually written. That count is what the summary divides by `options.sampleRate`, so the reported seconds stay honest. I also need to check that `renderSong` passes `settings.sampleRate` to the plug-in before `effMainsChanged`, and that the SMF and demo functions accept the extra argument.

Edge cases: the delay may be longer than one block, so the skip has to carry across blocks. A negative `initialDelay` should be clamped to zero. At 44100 Hz the delay is presumably zero and output should be unchanged.

Tests should cover several things. `--rate 1000` and `--rate 400000` must exit with code 2 and mention `--rate`. A 48 kHz render of the short MIDI file must produce a stereo file whose header says 48000, with at least the proportionally scaled frame count. The first audible onset in seconds must match the 44100 render within a few frames, which proves the delay compensation. The existing threaded render test should also run at 48000 so the converter path is exercised under ThreadSanitizer.